The test that checks no on-screen text gets cut off reaches two states in an unrealistic way. For the user editor's refusal messages and for the trace-log export outcomes, it writes directly into the store's private "_d" object. That proves the messages fit, but not that the screens ever show them. If the store's checks or its handling of the copy to the USB stick stopped producing those states, the test would still pass. I want each state reached the way the app reaches it, and confirmed, before the layout is judged.

Right now noTextIsCut walks the user-editor refusals ("nameLength", "codeLength", "codeChars", "codeTaken") and the export outcomes ("done", "failed"). For each one it sets a property on masterData's "_d" object and then checks that cutTexts() is empty. That ties the test to the store's internals. It also skips the logic that actually decides userError and exportState. So a broken check, or a renamed private field, would leave the layout test green while it proved nothing.

For the refusals I'll call masterData's saveUser with inputs that each trigger one refusal. An empty name with "12345" should hit the name rule. "Anna" with "1234" should hit the code length rule, and "Anna" with "12 45" the character rule. After each call I'll compare the public userError against the expected refusal and only then run the cut-text check. The taken-code case is the awkward one. That answer probably comes back asynchronously from the user model, and the window's signals aren't connected in this scene. So after saveUser with "61374" I'll emit scene.backend.userModel.passwordIsValid(true, "UserAdmin", true, "-"), playing the list saying the code belongs to someone. I still need to confirm that the store is listening for that signal at this point and reads those arguments as "taken".

The export follows the same pattern. I'll call exportTraceLog and then emit either sendTracelogToUSBFinished or sendTracelogToUSBFailed from docuviaHandling. Then I'll assert that exportState reads "done" or "failed". I'll call clearExportState between the two rounds so the failed run starts from a fresh export rather than a leftover "done". The existing clearExportState after the loop can stay.

The reason for driving the public entry points, instead of adding setters, is that the states themselves become part of what is pinned down. Each QCOMPARE on userError or exportState fails loudly if the path stops producing the expected state, and only then does the cut-text check mean anything. One thing to check is whether saveUser with isNew -1 and the trailing "-" and "" arguments is really the refusal path and doesn't store anything that would disturb the editor opened just before. Another is that the invokeMethod signature matches the real Q_INVOKABLE, taking six QVariants and returning a QVariant.